Sessions are spread over the runtime's workers in turn, without regard to how many sessions each worker already holds. Long-lived sessions can therefore pile up on some workers while others sit empty. New sessions should go to the worker with the fewest open sessions, and a worker should stop counting a session once it ends.

Today session_executor() hands out workers round-robin from a shared counter, so placement knows nothing about which sessions are still open. I want each worker to keep a count of its open sessions. A new session then goes to the emptiest worker, and the count drops again however the session ends: closed, dropped, or hung up by the gateway. The count has to live with the session, not with the connect call, so I pass the place into halcyx::connect and on to GatewayGraphQLClientBuilder::build. It defaults to empty, so existing callers still compile.

The Python bindings, both blocking and asyncio, take the place inside the executor callback, once the call is sure to go ahead, and move it into the work. The header comment needs updating to say this. A test should check that an open session keeps new sessions off its worker, and that its place comes back after close, drop, or gateway hang-up.